When a Rayleigh-type process such as `reduce` moves the whole of a pool, the product should carry the pool's own isotope delta. Today it comes out slightly off: about -3.18e-10 when the pool's delta is 0. When the extent is 0 and nothing moves, the source pool's delta still shifts by about 1e-11. A first-order rate of 0 therefore drifts the composition a little at every step. Both endpoints should be exact. Moving everything hands the pool's delta to the product unchanged, and moving nothing leaves the pool's delta exactly as it was, whatever value it holds.

Right now the closed-form Rayleigh step never evaluates its formulas at the true endpoints. At a fraction of 1 it takes the remainder as 1e-12 of the pool. That gives a residual delta of 1000((1e-12)^-0.01 − 1), about 318.26, and a product delta of (0 − 1e-12 · 318.26)/(1 − 1e-12) instead of 0. At a fraction of 0 it takes the remainder as 1 − 1e-12 of the pool, which nudges the pool's delta by about 1e-11. The clamp probably exists to keep the power and the division by (1 − f) finite. Its side effect is a small bias exactly where mass balance already gives the answer.

The endpoints need no approximation. If the whole pool moves, the product holds all the matter there was, so its delta is the pool's delta. The emptied pool keeps none, since an empty pool has none. If nothing moves, the pool is untouched and the product pool is created with no delta. I plan to handle these two cases directly rather than tighten the clamp. A smaller epsilon such as 1e-300 would still be off, just by less. It would also risk the power overflowing for deltas far from zero. Writing a limit form of the formula would be more code for a result the bookkeeping already states exactly.

The zero case matters beyond one call. A rate of 0 reaches this path at every step, so the 1e-11 shift accumulates over a run. The test should not rely only on a delta of 0, because an offset-free case could pass by accident. I'll loop over starting deltas of 0, 21 and -3.75. For each, I'll check that the amount stays 2, that the delta is returned bit-for-bit with EXPECT_EQ, and that the product pool is PoolState{0, {}}. For the whole case, the product's delta should be exactly 0 and the source pool should be PoolState{0, {}}. The existing checks that follow still need to pass unchanged: an empty pool that states a delta keeps it, and a pool of matter without a delta gains none.

Handling the endpoints directly breaks the overflow test in RefusedCalls. That test reached a non-finite composition through the clamped factor at extent 1: 1.5e308 × (1e-12)^-0.01 is about 2e308. Once extent 1 copies the delta instead of scaling it, that overflow no longer happens. I still want the OV302 path covered, so I'll move it to an interior extent. With a delta of 1.79e308 at extent 0.5, the factor 0.5^-0.01 is roughly 1.007, which lifts the result to about 1.8e308, past the largest double.

The expected error then names the new extent: "`reduce` produced a non-finite composition at extent 0.5", still with code OV302. The comments in both tests should state the new reasoning. They should explain why the endpoint results are exact now, not walk through the clamp arithmetic.